A copy of the panel saved from the window's backup button and one read by the command-line tool should be the same file except for the moment of the read. Today the window builds its own header, so the two copies can drift apart in wording or in the time stamp's form. Users compare and swap these files, so both paths should write one header and one time format.

Today the window's BackupBClick builds its header in a local BackupHeader. That function writes the program line, the port and a "read:" line whose time it formats through QDateTime, with an ISO offset from UTC. The tool probably assembles its own header and calls IsoTimeNow, which is declared in a CLI-only header. Two builders for one text can drift apart unnoticed. The Qt form may also print the offset differently from the tool's, for instance "Z" against "+00:00". I move the header text into the settings-file code as BackupHeader(port, readAt), and I move the IsoTimeNow declaration into support/system_io.h so the window can use it. The window then keeps only a thin CopyHeader wrapper. I pass the time in as a string rather than reading the clock inside the header builder, because that keeps the builder pure. The tool's call sites still need a look so they use the shared function too.

The test saves a copy from the window and reads one with the CLI on the same port after closing the window's device. It then compares the two files with every digit on the "# read: " line masked. A file with no stamp at all maps to a distinct text, so it fails against a stamped file but matches another file with no stamp. This still checks the stamp's form, including where the sign and colons stand.